A setup object can only be filled from received zones, or have its name and header block replaced as a whole. Nobody can edit a setup field by field. The name, a single common value, or one field of one zone cannot be changed in place. Also, after a zone arrives, the record does not reliably reflect the setup received so far. Editing should write straight into both the record and its parts and notify listeners with the matching change code, so editors stay in step.

Today loadZone stores the received bytes into zone z (only when z is below 16 and no more than the zone count + 1) and broadcasts code z. Besides that, only setHeader writes the name and, when exactly 45 bytes, the header block at offset 23, with code 16. The zone table is walked by walkZoneTable, but nothing rebuilds the whole record from the common part and the zones. So the record can drift from its parts, and field-level editing has nothing to build on. The setup value code already maps common value numbers to offsets and reads them. I plan to rely on it exposing field descriptors (CommonValueField, ZoneValueField) and read/write helpers, which is why this class now includes SetupValues.h.

I'll add setName, which cuts or pads the text with blanks and turns characters outside 0x20 to 0x7E into blanks across bytes 0 to 19, under code 16. setCommonValue writes both the record and the common part under code 17. zoneValue and setZoneValue work on zone z, and writes use code z. A zone that isn't loaded reads 0 and ignores writes, rather than growing the record. A private makeRoom pads with zeros so writes never run past the end. rebuildRecord composes the common part, the loaded zones and any bytes beyond the walked zones, and loadZone calls it and then walks again. Tests should pin down the name padding and blanking, the signals with codes 16, 17 and z, the unloaded-zone no-op, and that the record after each loadZone equals the concatenation of the parts.